The command-line tool can add flights to a log, look things up, save and search. It cannot bring existing CSV, TXT or DEF files into a log, although the GUI accepts them as dropped files. Users who want to script bulk imports need a command that takes a log plus one or more such files, imports them the same way, and saves the result.

The command table in cliCommands() lists each subcommand with its arguments, a description, its options and a handler. Each handler is declared here and lives in its own file. add-flight already shows the pattern I want: a LOG argument, a --json option that prints the log as show --json does instead of counts, and a --dry-run option that skips saving. An import command should work the same way, so scripts can treat the two alike. I'll declare importCommand next to the others, keeping alphabetical order, and give it a LOG argument and a FILE argument marked CliArgument::Repeated so several files can be imported in order.

The handler still has to be written in its own file. It should reuse whatever the drop path uses rather than a second parser. Edge cases: a missing LOG starts an empty log, and extensions are matched in any letter case. Files with other extensions probably need a clear error. Tests should cover order with several files, upper-case extensions, dry-run leaving the log file untouched, and the --json output.